Board loading has a few loose ends. The size check multiplies cols by rows, so a negative size or a product that overflows can slip past it. The refusal message also doesn't say what the limit is. Loading a board should also prepare the effects that every colour shares, not only the per-colour ones, without logging effects-manager complaints. Separately, an electro snake currently folds the items its bolt strikes into the match. Those items should instead be destroyed after their own delay plus the bolt's, and score on their own. Tests should cover all three behaviours.

Today `cBoard::loadXML` reads `cols` and `rows` straight into `m_cols` and `m_rows` with `fromWString`. It then refuses the grid only when `static_cast<ULong>(m_cols) * m_rows` exceeds 4096, with a message ending "cells is too large."

That single product check leaves two gaps. First, nothing says whether a size is below zero. How "-1" or " -3" come out of `fromWString` depends on the member type, which I still need to confirm. Second, the product can wrap. If `ULong` is 32 bits on some target, 65536 x 65536 wraps to zero and passes as an empty board. 4294967295 squared has the same problem.

I want the size reading pulled into a small helper, `readBoardSize(xml, fileName, m_cols, m_rows)`. It looks at the raw attribute text, so a leading space before a minus sign is still caught. It rejects a negative value with a message that names the file, the attribute and the quoted text as written, for example "Game/Board/Board.xml: the board's rows \" -3\" is below zero." Then it checks the size against the limit without multiplying in a width that can wrap. The limit goes into the message as "(at most 4096 cells)", so whoever edits the XML sees the bound.

A separate helper beats patching the inline cast. It keeps `loadXML` readable, and it gives one place to pin the parse and overflow rules. The test should walk a table of cases, reloading the XML each time and destroying the cached resource first. Sizes 8 x 8 and 64 x 64 must load. 4097 x 1 must fail, which is one past the limit along a single axis. The two overflow pairs must fail and report the numbers exactly as given, not wrapped values. The test compares only the first line of the trace, since the trace may carry more lines after it.

Effects next. The loop over prototypes already calls `prepareColorEffects(c)`. The test should fix what that covers for each of the six colours: SimpleMatch, TouchItem, MatchWave and MatchWaveCore, each with the colour number appended. After that loop, `loadXML` should also prepare the shared ids: BombEffect, DragonTail, Lightning and FlyTextEffect. The mirrored dragon tail has no node of its own and nothing shows it. It therefore must not be entered at all, which I check with `hasEntry("DragonTailMirror")` being false. The test also asserts the syslog carries no "cEffectsManager" line, so a missing node can't pass quietly as a warning. This test builds its own `cEffectsManager` over the generated data and frees the scavenger afterwards.

Last, the electro snake. A struck item isn't part of the chain, so marking it match-deferred with the bolt's delay is wrong: it would score as part of the match. Instead it should stay unmatched and be destroy-deferred. Its destroy delay should be the item's ordinary destroy delay plus the bolt's delay. In the existing snake test I read that baseline from an ordinary item in the bottom row after filling the board. For each struck cell I then expect `isMatched()` false, `isDestroyDeferred()` true, and `getDestroyDelay()` equal to that baseline plus the case's delay, within 1e-5. The chain letters keep their existing match-deferred checks. The electro match code itself has to change to match, and I should check that scoring elsewhere still counts struck items exactly once.